The scrollbar code page depends on one object, ScrollbarCode, that bundles the options, the rule-block generation, the attribute generation, message boxes and clipboard copying. The two code outputs on the page should instead be driven by separate, focused pieces of state, wired like the other code pages. The page's look and behaviour must stay the same.

Today ScrollbarCodePage takes a ScrollbarCode reference. It reads its options through m_code.options. It hand-wires the build and copy buttons to cmdScrY_Click and cmdScrCripY_Click, and a ruleBlockTextChanged signal to the box. It also keeps m_rows and m_columns line edits and a generateAttribute member for the attribute group. The workbench already splits its other generators, such as LinkRuleGenerator and StyleGenerator, and passes the clipboard in separately. I want the same here: one options object, a rule-block generator, an attribute generator that takes the message box, and the clipboard handed to the page directly. That lets me replace the manual connects with the shared connectCodeOutput helper.

The constructor takes those four references. The header drops the QLineEdit and QPlainTextEdit forward declarations and forward-declares the new classes. The button, caption and box placement moves into scrollingCodeOutput, with the caption top and box height as parameters, because the two groups differ only there. The Workbench members, FrmColor's construction of the page, and the attribute group's wiring all need updating. A test should check that pressing build fills the box with the same CSS as before, and that copy puts that text on the clipboard.